In the day-closing window, choosing "Day Wise Sale Cross Report" from the report list and pressing Print only shows a message saying the report is not available in this version yet. The report should actually appear. It lays out each department's sales day by day across the chosen dates, with totals, and must follow the date boxes and the "All " box. Operators need it to see how sales spread by department over a period that may span two months.

Today ShowDayWiseSaleCrossReport calls NotYet, which strips '&' from the name and shows an information prompt. The sale sheets already go through ShowSaleSheet, but this report has no sheet of its own. The purchase reports have a day-by-department layout, the "CrossWeekReport" design, so I reuse it by name through s.reports->Shared rather than declaring a new design. That means the test fixture must also declare the purchase designs. I build the query and rows with BuildDayWiseSaleCross from the main connection and the window's boxes. If it refuses, I show its refusal message with an exclamation icon. Otherwise I store the query in s.SqlText and pass DateRange, Title and Period as parameters.

Because the design is shared with the purchase cross report, its date range must not carry over. With "All " ticked, the range is passed empty, so no "From:" line from an earlier run can remain, while the month heading still comes from the From date. If laying out or showing fails, I rebuild the rows once and try again, and a second failure goes to TellReportFailure, as do query errors. The tests should pin down four things: the exact two-month layout with blank cells, negative returns and totals; that no prompt appears; that SqlText starts with the DepartmentView select; and that ticking "All " clears the earlier range. NotYet can then go.